Failures on random-access (record) files come back as a bare error code. A failed seek, read or write, a write to a read-only file, or a full disk names neither the file nor the cause, so users can't tell which file went wrong or why. There is also no way to open a record file only to look at it: opening one always creates it if it is missing and asks for write access. And a record read never checks for a pending break. Record-file errors should name the file, with a short reason, and a look-only open should be available.

Today `OpenRecordFile` resolves the name with `FindOne`, which signals a missing directory through an out flag. It then calls `Describe` a second time to learn whether the file is read-only, and falls back to `dir + name` when nothing matched. Most later failures on the channel go through `Fail(FailureFromErrno(...))`. That keeps the BASIC error number but drops the path and the errno. The lookup helpers are being reworked into `Lookup`, `FindFile` and `FindExisting`, which return an `Entry` holding both the path and its `FileInfo`. `FindFile` now raises `kPathNotFound` itself, with the directory and a reason. So the path-missing flag, and the second stat, can go from here.

I'll add a `look_only` parameter. When it is set, the name is resolved with `FindExisting`, which probably refuses a name that matches nothing rather than handing back an empty path for creation. The channel also starts out read-only, so the open asks only for `OpenMode::kRead`. Otherwise `FindFile` is used, and read-only comes from `file.info.read_only` as before. The `IsOpen` check against writers stays unchanged. The else branch still builds the new path from `name.dir + name.name`, and `Indexed` and `Take` stay unchanged apart from taking `file.path`. Callers of `OpenRecordFile` need a look to pass the new argument.

For errors, the seek and read paths switch to `FailOn(c.path, errno)`, so the message carries the file. A write on a read-only channel uses `Fail(kPathFileAccessError, c.path, "the file is read-only")`. The disk-full case needs care. A zero-byte write was mapped straight to `kDiskFull`. Now it becomes `ENOSPC`, so it can go through the same `FailOn`, and I expect `FailureFromErrno` to map that to `kDiskFull`; that is worth confirming. The channel is still released on disk full. But `Release(c)` may clear or free the channel, so I copy `c.path` into a local first and report from the copy. Reading `c.path` after the release would be a mistake.

On breaks: `ReadRecord` loops on `os_.Read`, and it only calls `session_.Check()` when a read returns `EINTR`. Back-to-back record reads with no interruption could therefore run without ever noticing a break. I'll call `session_.CheckBreak()` once per record, after the seek. That matches the check being added to the channel source's refill. I keep it out of the inner loop so the short-read retries aren't slowed.

Tests should pin down several cases:
- A look-only open of a missing file fails and creates nothing.
- A look-only open of an existing file cannot be written; the write yields `kPathFileAccessError` with the path and the read-only reason.
- A normal open of a missing file in a missing directory reports `kPathNotFound` naming the directory.
- A simulated zero-byte write reports disk full, names the file, and leaves the channel closed.
- A seek or read error carries the path.
- A break pending before `ReadRecord` is raised.